Several screen tests check that a web page really painted by decoding a host snapshot's PNG into a QImage and comparing its pixel to a QColor. Each test repeats this, and each pulls Qt image types into its own code. Tests should instead ask the screen fixture for the window's colour at a point and compare it to an ordinary UI colour.

Right now the main-road test, like the web view controller tests, takes a reference from hostWindow(). Inside runLive it then calls host.snapshot(1)->pngData(), has QImage::fromData decode those bytes, reads pixelColor at the navigation bar's width minus 15 and maxY plus 250, and compares the result to QColor(244, 250, 255). On every poll that encodes the snapshot to PNG and decodes it again. It also forces QImage and QByteArray includes into a test that otherwise works only with ui types. I'm giving ScreenFixture a hostPixel(ui::Point) that reads the snapshot's pixels directly through ui::qimage and returns a ui::Color. It records a failure when no native host shows the window, and for a point outside the image it returns an empty colour instead of crashing.

In this test the call becomes a plain hostWindow() for its side effect, followed by hostPixel(...) == ui::Color::rgb(244, 250, 255), and the Qt includes come out. The check itself stays the same: same point, same colour, same kStep budget, same message. The web view controller tests get the same conversion.